Opening a COM port reports its errors as bare numbers such as -2001, -2008 and -2011. These numbers are spread across the port code, the serial form and the tests, each copy kept by hand. A port that exists but that the user may not open is also not told apart from other failures. Each exception class should carry its own error code, and that permission failure should get a clear error of its own.

Right now the com port keeps its own constexpr table of codes: ecBadId -2001, ecAlreadyOpen -2008, ecNoPortSelected -2011, ecNotOpenedByTapi -2012, ecNullApi -3001. It also keeps the Windows errors -5, -2 and -3 as literals. The exception header lists the same codes in its leaf X-macro but throws them away, because the leaf class doesn't keep its code. So the ComPortOpen parameter tests, the TAPI test, the select-form test and ReportPortError in the serial form all repeat -2001, -2008, -2011 and -2012. I'll have the leaf macro declare static constexpr Code on each class and replace every literal with EBadId::Code, EAlreadyOpen::Code, ENoPortSelected::Code, ENotOpenedByTapi::Code and ENullApi::Code. That way, the code a test expects is the one the class was declared with.

The open result also needs a fourth mapping. ERROR_PRIVILEGE_NOT_HELD should become a new EOpenComm subclass with code -2013. The message table's identifiers are fixed, so this code can't get text from the table. It needs an EAPDException constructor that takes both a code and a message. I'll also write the Windows-error codes as negated ERROR_ constants instead of magic numbers.

One serial-form test pointed a port at a folder to get a "system error". A folder is no terminal, so it probably lands as a missing port now. I'll change that test to use a dispatcher factory that fails with ERROR_GEN_FAILURE instead. The tests should pin down that the existing cases still produce the same codes and messages.